The benchmark reports start-up time, memory and tile-rebuild cost, but it has nothing to say about what the program costs when nobody is using it. A mouse utility sits in the background for hours, so idle CPU and wake-ups matter for battery and power use. We want the benchmark to measure, over a configurable stretch of idle event loop, the whole process's CPU share and wake-ups per second, broken down by thread name. It should cover a bare Qt window as the baseline, then the program on its choice page, on a loaded mouse's frame, and on the sensor page.

Today main() sorts its arguments into --bare, --once and --rebuilds. Without --once or --rebuilds it hands off to reportMedians, which starts the benchmark again in child processes. With --once it measures start-up for a single process, and --rebuilds sends it to runRebuilds. Every one of these is a figure for work being done. None of them tells me what the process does while it sits still, and that is the cost a background tool pays for most of its life. Timers, polling threads or animations that never stop running all show up as wake-ups, even when the CPU time is tiny.

I follow the pattern the file already uses. An --idle flag without --once calls reportIdle, which starts the same binary twice, first with --bare and then without. Each child gets a fresh process, so the bare baseline and the program never share state. --idle-seconds sets the length of the stretch, defaults to 60, and is clamped to at least 1 so that a bad value cannot lead to a division by zero. The parent forwards the child's stderr and prints its stdout afterwards. It gives the child (4 × seconds + 60) seconds, which covers the program's three stretches plus settle time and loading, and it returns 1 if a child times out or exits non-zero.

For the figures themselves I read CLOCK_PROCESS_CPUTIME_ID for CPU time. For wake-ups I add up the voluntary and involuntary ctxt_switches of every thread in /proc/self/task, keyed by thread id, and keep each thread's comm name so the output can say which threads woke. Keying by tid matters: two threads can share a name, and a thread that appears partway through has no entry in the before-snapshot, so I count it from zero. A thread that exits during the stretch simply drops out. That loses its wake-ups, but I accept it for an idle measurement. Switch counts are not exactly wake-ups, but each time a sleeping thread wakes it is switched out one more time, so the count is a fair proxy. The percentage is cpuMs / (seconds × 10), which is milliseconds over the stretch turned into percent.

Each stretch waits IdleSettleMs (2000 ms) before it samples, so paints and leftover timers from the previous step do not count. The stretches chain through callbacks and never block, because the measurement has to be of a running event loop. A nested waitUntil would defeat that.

The program run uses the existing runProgram, DialogMain and the PaintWatch filter. It waits for g_tilesPaintedMs and measures the choice page first. Then it clicks btn0. While the mouse loads it turns on HidSim_SetZeroDelays and NoBusyDialog, since simulated latency only slows the bench down. It waits for SensorPageReady, LightPageReady, ButtonPageReady and !RunRequested, and it restores the zero-delay flag before measuring, so that the idle stretch sees normal simulator timing. NoBusyDialog stays set, which probably does no harm while idle. I should check that these globals are declared in headers this file already includes. Next it clicks SensorButton and measures again. Any failure sets g_failure and exits with 1, and runIdle prints the failure.

I also need QDir and <map>, and the header comment should describe the mode. To test it, a short --idle-seconds run should print four lines, one bare and three for the program, each with a CPU percentage and a list of threads. A missing tile or a failed load should give a non-zero exit.